When the serial port is reopened to a different controller while the parametrization window is open, the window keeps showing the previous controller's version, lamps, countdown, enabled parameter buttons and current values. It also never queries the new device. After a reopen, the window should show only what the controller now on the line reports, and it should ask that controller as it does on a fresh showing.

Right now the geoeffnet signal from SioVerbindung only calls Initialisieren1Click. When the window is already visible, that presumably just leaves it as it is. softwareVersion_, statusByte_, trackCountdown_, rxState_, the version labels, the track time, the Akt edits and the ButtonParGET/SET state all still describe the old controller. That is misleading, and the enabled parameter buttons could send parameters to a controller whose version was never checked. I'll add a reset method on the form, NeueVerbindung, and call it from the geoeffnet handler before showing the window. It clears that state, repaints the lamps through FormPaint and sets the Akt edits to "0". The parameter edits stay as they are, because they hold what the user sends next. If the window is already visible, it queues FormShow through lauf_.Ereignis so the start sequence runs again. If it is hidden, the coming showing does that anyway.

The test should show one simulator, then reopen the port to a second one with version 01.19. Immediately after the reopen it should check that the version reads "xxxx", the lamps read "000000", EditAktPos is "0", SoftwareVersion is 0 and the window is not ready. Later the version should read "01.19" with "Falsche Version!", the window should stay not ready, and fresh current values should arrive.